The service already takes --max-sessions and --connections-per-peer, but nothing checks that bad values for them are refused. A zero session cap or a non-numeric per-peer limit should stop startup with a usage error and a message naming the option, as other limits already do.

The BadCommandLinesAreRefusedWithAMessage table pairs an argument list with an expected exit code and a fragment the message must contain. It already covers --idle-timeout 0 and --login-limit none, both expecting exit code 2 and the option name. The two newer limits, connectionsPerPeer and maximumSessions, are registered with the parser in ServiceOptions::parse but have no rows. So a regression that quietly accepted a zero cap or fell back to a default on garbage input would go unnoticed. I add two rows that mirror the existing ones: --max-sessions 0 for a numeric but out-of-range value, and --connections-per-peer many for a non-numeric one. Each expects exit code 2 and the option's own name in the message, so the user can tell which flag was wrong.

In parse I also split the long addOptions list into two calls: one for the existing options and one for connectionsPerPeer and maximumSessions. Both stay registered, so parsing behaves as before. I still need to confirm that validation for these two options gives exit code 2 and names the flag, probably the same way --idle-timeout does.